Scoring an attempt should stay quick and never fail, whatever is typed. A very long paste, such as a hundred thousand words against a one-line passage, currently makes scoring do more work than needed. Empty, whitespace-only, punctuation-only or unusual-script input must also always produce finite, sensible scores.

Right now scoreAttempt splits the typed text into grapheme clusters only to count them, and it guards the empty case by hand. It then calls alignCharacters(typed, passage), which probably segments both strings again internally. With a huge paste, that means the costly segmentation of the typed text runs twice. I would rather split each text once, keep the typed QStringList, and pass both cluster lists to alignGraphemes. The incorrect count then comes from the size of that same list, so it cannot drift from what the alignment saw. The explicit isEmpty check goes away, so I need to confirm that graphemes("") returns an empty list and not a single empty cluster.

The character alignment underneath has to stay bounded: an oversized input should fall back to a banded search rather than the full table. The word alignment needs the same bound for long pastes. Tests should pin down a few things. A hundred-thousand-word paste should give zero net WPM and account for every typed word. Odd inputs should give finite accuracy and non-negative net WPM. The oversized cluster alignment should still stay within its limits.